The updater can only be driven through its window: apart from --help and --version, every launch needs a display. Users want to run an update from a terminal or a script without a display, with Ctrl+C and other termination signals stopping the run cleanly. That run should share the same settings and the same one-copy-per-user lock as the window, so both never talk to the device at once.

Today the setup header offers answerCommandLine for --help and --version, and setApplicationIdentity, which sets the application name and organisation but also sets the desktop file name and, per its comment, the window icon. Both of those need a QGuiApplication. A run without a display only has a QCoreApplication, so I split out setApplicationNames. It sets only the names that the settings are keyed by, and setApplicationIdentity calls it before doing the GUI part. Command-line parsing is growing commands, so answerCommandLine moves out of this file. main now calls a three-argument form that also fills a CommandLine; I still need to check where that version lives.

quitOnTerminationSignals hard-wires QCoreApplication::quit. A command run should instead ask the updater to interrupt, so the lock is released and the device is left in a sane state. I turn the self-pipe plumbing into watchTerminationSignals, which takes a callback, and rebuild quitOnTerminationSignals on top of it. Because a callback may now fire more than once, the notifier stays enabled and drains the pipe on each activation. The old code disabled the notifier and never read from the pipe. Off Unix the callback is simply unused. A test should check that repeated signals each reach the callback, and that only the names are set when there is no GUI application.